The program can keep its question bank on a PostgreSQL server instead of a local file. The address comes from a command-line database option or from the bank folder's settings. Today the main window has no way to take a server address from its caller, and nothing on screen tells which bank is in use. A classroom computer meant to use the shared server can quietly open a file of its own and send answers there. The store in use should be visible at all times.

At present MainWindow takes only the program folder. It builds AppState and calls openQuestionBank, which decides everything from that folder. I need a second constructor that also takes a database URL and stores it in m_app->databaseUrl. The bank-opening code can then prefer it over the folder's settings. The old constructor delegates to the new one with an empty URL, so current callers keep their behaviour. For visibility, the status bar is the natural place. Panel 3 is already used to show the answer card's progress while a card is built, and at other times it sits empty. Rather than add another panel, I keep the store's name in m_storeName and make setStatusText substitute it whenever panel 3 is set to empty text. Whatever clears the progress then brings the name back without knowing about it.

After openQuestionBank returns, m_storeName is the store's displayName, or a "no bank opened" message if the store is not open. The panel's tooltip carries fullName so the whole address can be read. I set the panel once with empty text to show the name right away. Only empty text on panel 3 is replaced, so other panels and non-empty text pass through unchanged. statusText still reads back what the panel holds, which is the name when idle. That probably needs a look wherever callers compare panel 3 against an empty string. A test should pin down the substitution on clearing, the untouched pass-through for other panels, and the closed-store wording.